The socket client's two queries, the minion lookup and the roster search, each carry their own full copy of the request round trip: encode, log, connect, send, receive, decode, log the response. The copies already differ only in small wording, and any fix to one must be repeated by hand in the other. I want one shared round trip that both queries use. Every log message each query writes today must keep its exact text, because people and tests search for them. The size of the raw answer must still reach the error built for message-less failures.

Today `GetMinion` and `GetRoster` each repeat the same sequence. They call `EncodeRequest`, log the Base64 request at debug level and call `Connect()`. Then they send over `conn_`, `recv` into a local buffer, record `answer_size` from that buffer, hand it to `resp.UnmarshalOwnedBinary`, and dump the masked response at debug level. Every failure along the way logs an error and returns `Fail`. The control flow is the same in both. Only the logged text differs. Each has its own function prefix and service name ("Inventory" or "Roster"). The marshal error says "marshaling request" in one and "marshaling request to bytes" in the other. The decode error says "unmarshaling response" in one and "parsing response" in the other. The minion query wraps the Base64 in double quotes and the roster query does not. The response dump is headed " Received response:" in one and has no head at all in the other.

The cleanest fix is one private member, `Exchange`, that does the round trip into a caller-owned `socketmsg::Response` and returns the raw answer size as a `Result<std::size_t>`. The wording differences go into a small description struct that each query fills in as a `static constexpr` value. I could simply make the two queries speak alike, which would need only the prefix and the service name as parameters. That would quietly change log lines that operators and tests may match on, so I keep every variant. A lambda or template inside each function would not remove the copy, and a helper that takes only a prefix cannot express the four places where the wording differs. Passing the `Result<std::string>` from `EncodeRequest` straight in keeps the marshal-error branch inside the shared code, so neither caller needs its own check.

I need to be exact about message shapes. The error format "{}: Received error when {}: {}" reproduces both marshal and decode messages once the phrase is substituted. "connecting to {}", "sending to {}" and "receiving from {}" take the service name. The debug dump uses "{}:{}\n{}". With " Received response:" it gives the minion form. With an empty head it gives "client.SocketClient.GetRoster:" followed directly by the newline, matching the old roster line. The quoted form is built as a quote, the Base64, and a quote, the same bytes as before. Base64 encoding still happens only when debug logging is enabled, so the cost stays out of normal runs.

`answer_size` must still be measured before the buffer is moved into the decoder, and it now comes back wrapped in a `Result`. Both callers return early on error and dereference it when they call `FailureWithoutMessage`. The receive buffer moves into `Exchange`, just before `recv`. The response stays a local in each query because the data views decoded from it are read afterwards.

The header needs a forward-declared `ExchangeLog` and the private `Exchange` declaration. It also needs an include of `socketmsg/response.h`, since the signature takes `socketmsg::Response&`. The struct definition lives in the source file. Designated initializers for the constants need C++20; the code already uses `std::span`, so that is probably fine, but it still needs a check against the build settings. While I'm here, the over-long lines and the `fmt` include order get brought into line with the formatter.

Tests should pin the exact text of each error message for both queries on every failure path: marshal, connect, send, receive and decode. They should also pin both debug variants, the quoted request and the response head with and without text. Finally, a status-not-OK answer with no error messages should still produce a `FailureWithoutMessage` that carries the raw byte count of what was received.